A task's bandwidth limit does not hold for the run as a whole. Every file the storage moves, in either direction, should draw on one shared per-run budget. That way the task's configured rate caps the run's total traffic. A limit of zero, or no limit, should mean the rate is free rather than a transfer that can never finish.

TCustomStorage gives storages Task() and Run() but has no common notion of a bandwidth limit. Any throttling therefore has to be done per file or per storage. If each transfer gets its own limiter, parallel or back-to-back uploads and downloads can together exceed what the user set. I want one TransferRateLimit object per storage run, made lazily the first time a transfer asks for it. It would live in the storage as a unique_ptr, with a flag recording that the decision was made, so a free rate does not re-check the task on every file. RunRate() returns a plain pointer to that one limiter, or null when the rate is free.

BandwidthLimit() turns the task's setting into bytes per second and returns -1 for free. A Value of 0 must also map to -1, since a zero budget would stall every transfer. The unit conversion from the task's setting still needs a look. The concrete storages' transfer paths then need to call RunRate() instead of rolling their own throttling. Tests should pin down that a zero or unset limit yields no limiter, and that two files in one run share the same budget object.